The float window's right-click menu gives no hint of the keyboard keys the window already answers. Space speaks the word, Delete marks it as known, and Ctrl+Z takes the mark back, but users only find this by chance. The arrow keys for manual play are hidden the same way. Also, "撤销" stays clickable when there is nothing to undo. The menu should show these keys, and it should enable undo only when an undo is possible.

Today BuildFloatMenu adds "朗读单词", "我认识这个词" and "撤销" as plain entries with no shortcut text. ApplyCheckMarks enables every entry and then adjusts only the speak entry through ApplySpeechState, so "撤销" is always enabled. I want each of the three entries to carry its key, so Qt draws it beside the text: Space, Del, and the platform Undo sequence. But the window already handles these keys itself. If I made them ordinary window shortcuts, the window would get duplicate or ambiguous activations. So I set the shortcut context to Qt::WidgetShortcut, which makes the key act only while the menu itself has focus. The arrow keys are a different case. They navigate and close menus, so they cannot sit beside "手动播放" as its keys. Instead I give that entry a tooltip that explains the arrows, and I turn on tooltips for the playback submenu. For undo, ApplyCheckMarks should set enabled from state.canUndo.

The tests should check the shortcut string of each entry, and that manual play has no shortcut but has a tooltip containing "→". They should also confirm that the undo entry's enabled state follows canUndo across repeated aboutToShow emissions. The menu-description helper should print shortcuts, so outline snapshots will change. Those snapshot expectations still need a look.